When a subgame is waiting and a ball rolls into the lift pocket, the ball just sits there. The lift will not lock it, but nothing carries it up for the subgame either, so the waiting subgame never starts from the pocket. The pocket should hand the ball to the waiting subgame whether or not the lift is active: the ball leaves the pocket, that subgame is requested, the wait is used up, and the rules owe the ball back afterwards. With no subgame waiting, locking should work as it does now.

Today the pocket's rule is simple. With `liftActive` set and `subgameQueue` empty, the ball is locked: `rollIn` reports it gone, `ostliftState` becomes 1, and the end of "reklama_in" gives a free ball through `gNewBalls`. Any other case leaves the ball in the pocket. The `{1, 1}` case in `LocksABallOnlyWhenTheRulesLetIt` pins exactly this refusal. So a queued subgame only blocks the lock and never gets its ball, and I want the lift routine to take the ball up for it.

The waiting subgame should win over the lock, and it should also win when the lift is inactive, so I am adding a `{0, 1}` case. I considered locking the ball and starting the subgame together, but then one ball would count twice and "reklama_in" would hand out a free ball that the subgame does not justify. In the subgame path, `ostliftState` therefore stays 0 and `gNewBalls` stays 0. What does change is the subgame bookkeeping. `requestedSubgame` takes the queued subgame, which the test sets through `subgames[0] = 2`. `subgameBall` becomes 1 to record the ball the rules owe. `subgameQueue` ends at 0 after one waiting subgame. With no subgame waiting, these stay at -1 and 0.

The test case gains a separate `gone` flag next to `locked`, because "the ball left the pocket" and "the ball is locked" now differ. Each case resets `subgames[0]`, `requestedSubgame` and `subgameBall` before rolling in. After the loop I set `requestedSubgame` back to -1 and `subgameBall` back to 0, so a requested subgame does not leak into later tests. The lift code itself, in another file, still needs the matching change. Whether it takes the first queue entry or some other one is worth checking there.